Each play screen definition spells out its own list of sound files to preload, while the speed flow hard-codes the countdown pictures and beep names separately. The two lists can drift apart. Sound and countdown file names should come from one shared place, so that whatever plays is also what gets preloaded.

Today PlayScreenDefinition carries a soundFiles QStringList, and PlayScreen's constructor preloads exactly those files into the SoundPlayer. SpeedFlow, meanwhile, names "3.gif", "2.gif", "1.gif", "pipi.wav" and "pipipi.wav" as string literals in activate() and tick(). Nothing ties a definition's list to the sounds a flow actually plays. A countdown beep that is missing from the list is probably only caught when playback misbehaves. I am dropping soundFiles and deriving the preload set instead: the common game sounds always, plus the countdown sounds when hasCountdown is true. The hasCountdown comment should then say it also covers the countdown's sounds.

SpeedFlow has to switch to the same catalogue entries, and so does countdownStep's signature. Every place that fills soundFiles in a definition needs a look, because the field goes away. I also move the artwork include into sorted order. A test should check two things: a countdown screen preloads the beep sounds and a non-countdown screen does not, and every sound a flow plays is in its screen's preload list.